The customer memo window reaches its customer table through the global data-module pointer. That means it cannot open unless that global is set, and tests have to set and clear the global around every case. The window should work on whichever data module its opener hands it, so it runs without the global.

Right now TFrmMemo1's constructor binds the memo box to store::DMOrvane->tlbCust. memoTarget() also reads store::DMOrvane->tlbCust, and that is the record the stamp writes and the save posts. Both depend on a process-wide pointer. If it is null, or points at a different module than the caller's, the window reads and posts the wrong table or crashes. The base TfrmMemo is being changed to take a store::TDMOrvane reference and keep it as the protected m_dm. So TFrmMemo1 should accept the same reference, forward it to the base, and use dm.tlbCust in the constructor and m_dm.tlbCust in memoTarget().

I considered keeping a default that falls back to the global. I'm not doing that, because it would leave the hidden dependency in place. Every caller has to pass a module now: showLargeCustomerMemo takes the module and pulls tlbCust from it, and the tests build TFrmMemo1 with *m_dm and no longer set or clear store::DMOrvane. I'd still check for other TFrmMemo1 constructions. Tests should confirm that stamping and saving post to the customer record of the passed-in module.